The self-delete batch filename is built with snprintf, which drags the whole printf formatter into the size-sensitive stub. Keep the exact same name format, "_DEL_ME_<pid>_<8 uppercase hex digits>.BAT", without pulling in printf, so the stub stays small.

SelfDeleteBatchName currently formats the salt with std::snprintf and "%08X" into a nine-byte buffer. That is the only reason the file includes <cstdio>. Pulling in the formatter costs far more stub size than an eight-character hex string is worth. I will write the digits myself. I start with a std::string of eight '0' characters. Then I walk from index 7 down to 0, taking salt & 15 as an index into "0123456789ABCDEF" and shifting salt right by 4 each step. The result is zero-padded, fixed-width and uppercase, the same as "%08X" gave for any uint32_t. I also drop the <cstdio> include. The pid part still uses std::to_string. I leave it alone, though whether it costs anything similar probably needs a look.

The interesting edge cases are a salt of 0, which should give "00000000", and 0xFFFFFFFF, which should give "FFFFFFFF". A value with leading zero nibbles, such as 0x0000ABCD, shows the padding works. A test should compare the full name against what the old format produced for these values and a couple of process ids.

The extraction code elsewhere is moving from a thrown EZLibError to an outcome code that ExtractCommand checks. That looks like part of the same push to keep heavy runtime pieces out of the stub, but this function does not depend on it.